All GUI code sits under one broad "ui/" tree, where "main", "pages", "dialogs" and "services" mix unrelated roles. That makes headers hard to find and ownership unclear. Regroup the sources by role and update every include across the project so it still builds.

The settings page source includes its own header and its collaborators through the "ui/" prefix. It pulls EditedText, ProgramFonts and ScreenText from "ui/main", the rule headers from "ui/pages", and MessageBoxes from "ui/services". In the new layout the "ui/" prefix is dropped and each header goes to a directory named for its role. EditedText moves to "channels", ProgramFonts to "fonts", and ScreenText to "window". CallSignRules and TextRules move to "menus". PageLayout stays with the page code under "pages", and MessageBoxes under "services". The document headers don't move. I re-sort the include block alphabetically so it matches the other moved files.

The same path rewrite has to happen everywhere these headers are included: the dialogs, the grid parts, the transfer and verify commands, and the tests that include SettingsPage or ProgramFonts. The include search roots probably need a look so that the bare "pages/…" form resolves. The PagesHarness include in the test still uses "ui/pages", and I leave that as it is. The check is simply that the whole project, tests included, compiles with no leftover "ui/" header paths other than the PagesHarness include.